Starting the program with file names on the command line does nothing with them today. When a user double-clicks a saved .travik workspace or record files in the file manager, or passes them from a shell, the window opens empty. I want files named at launch to open. A workspace should open when it is the first file named. Otherwise every named file should be imported as a record, with its format detected the same way it is for a dropped file. Options such as --verbose must not be taken for files. A missing file should produce a message that names it.

Right now the main window only takes files from the workspace dialog, from the import path and from dropEvent. dropEvent gathers paths and calls ImportFiles(std::move(paths), options, false). Nothing reads argv for file names, so whatever is passed at launch is ignored. What I need is two pieces. First, a small function in frame/ProgramArguments.h that pulls the file names out of argc/argv. Second, a method on TForm1, OpenGivenFiles, that takes those names as std::vector<std::string> and decides what to do with them.

I keep the argument parsing apart from Qt so it can be tested on its own. The rule I want is that a leading "--" marks an option until a bare "--" appears. After that bare "--", everything counts as a file, including "-odd.txt" and a second "--". argv[0] is never a file. A test with the argument list travik, suite.travik, --verbose, a b.txt, --, -odd.txt, -- should give back suite.travik, a b.txt, -odd.txt and --. It also checks that spaces inside an argument survive, and that argc 1 gives an empty list.

OpenGivenFiles does nothing for an empty list. It decodes the first path with QFile::decodeName and checks whether it ends in travik::kWorkspaceExtension, ignoring case so Suite.TRAVIK still counts. If so it hands the path to workspaceFiles_->OpenFrom and ignores the rest, because one workspace replaces the document and mixing imports into it makes no sense. Otherwise I build RecordReadOptions the way a drop would: format Automatic, and the free-format decimal separator from DecimalSeparator(). Then I call ImportFiles(paths, options, false). Reusing OpenFrom and ImportFiles, rather than writing a new loader, means that error reporting and session handling behave the same as the interactive paths. Paths stay as std::string because the callers hold bytes from argv. Encoding and decoding through QFile's local 8-bit conversion is the right pair for that. This needs WorkspaceDocument.h included for the extension constant.

The tests pin down the behaviour at the form level. A saved workspace opened by its uppercase name after ForgetSession brings back both records, with b.txt second, and shows no messages. A PEER NGA .AT2 file passed next to a plain text file should take its 4 samples and 0.005 time step from its header. The plain file should keep its 1000 samples. This proves automatic detection is used rather than a typed step. The count assertion prints the first platform message so that a failure is easy to diagnose.

A missing nowhere.travik should produce exactly one message that contains the file name, and leave zero records. I expect OpenFrom already reports an unreadable file by name, but that needs a look. The main entry point also still has to call FileArguments and pass the result to OpenGivenFiles once the window exists.